When the records folder does not exist, saving a score tells the player there is "no access to the folder". That sends them hunting for a permissions problem. A missing folder should be reported as not found, and the score should still be kept for the next try.

Today AddRecord takes the FolderLock on the records file. Any result other than Locked goes to keepAndReport. Busy becomes "файл занят другой программой", and everything else becomes "нет доступа к каталогу". A lock file cannot be created in a folder that does not exist, so tryLock reports NoAccess there as well. The player then sees the same text for two very different problems. I want to split the two cases so that Busy keeps its message. For NoAccess, I check with QFileInfo whether recordsDir is a directory and choose between "нет доступа к каталогу" and "каталог не найден". That needs the QFileInfo include. I do the check only after the lock fails, so the normal path does no extra filesystem work, and the check reflects the folder's state just after the failure rather than at the moment of it. I keep the NoAccess value rather than adding a new lock result, because the folder check fits naturally where the message is built.

A test should call AddRecord with a path to a subfolder that does not exist. It should check that the error ends with ": каталог не найден" and that the entry stays in book.table, so it can be saved the next time a game ends.